The non-blocking file writer times its waits by the wall clock. These are the batching window in waitForBatch and the bounded wait for started proxies when the non-blocking file appenders are disabled at shutdown. If the time of day is set back during a wait, the wait can last far longer than asked, up to the size of the step. If it is set forward, the wait ends at once. These waits should last as long as requested whatever happens to the wall clock, as the other task and queue waits are being made to do.

In waitForBatch the code takes ACE_OS::gettimeofday(), adds the window of llWindow microseconds, and passes that absolute deadline to peek_dequeue_head. In log4cplusDisableNonBlockingFileAppenders it computes gettimeofday() + in_maxWait and polls getNumStartedProxy() every 10 ms until that time passes. Both deadlines are points on the time-of-day clock, so a clock step moves the deadline. Setting the clock back an hour stalls a flush batch or the shutdown for that hour. Setting it forward collapses the window to nothing.

The queue and ManageableTask code are moving to the MonotonicDeadline helper, and the queue's timed waits are meant to honour a deadline built that way. So I use it here too. MonotonicDeadline::after(window) gives a Value that I can pass to peek_dequeue_head as the deadline pointer. The shutdown loop compares deadline.now() with the deadline, which stays on the same monotonic clock. Mixing in gettimeofday there would bring the bug back. Adding a relative timeout myself is not enough, because peek_dequeue_head takes an absolute time, and the clock that time is read against is exactly what matters. Once this is done the file no longer needs ace/OS_NS_sys_time.h. ACE_OS::sleep takes a relative value and can stay as it is.

The split of llWindow into seconds and microseconds stays the same. errno is still saved around the peek as before. I need to check that the MessageQueue used by getMessageQueue() really interprets a MonotonicDeadline::Value correctly in peek_dequeue_head, since the new queue test covers dequeue and enqueue but probably not peek. A test should hold the wall clock an hour ahead and then behind using WallClockStep. It should check that the batch window and the shutdown wait each last about as long as requested, neither cut short nor dragged out.